Today `launchctl bootout` can return while the agent's supervisor is still shutting down, so a following check may still find it running. This is most visible in slow builds such as sanitizer builds. bootout should return only after the supervisor process has actually ended.

The supervisor inherits a listening socket, `listenFd_`, which bootstrap created and put into listen state before it exited. During setup the supervisor marks that fd close-on-exec and then records the socket path, but it never calls listen on the socket itself. On Linux, the credentials a connecting client gets from SO_PEERCRED come from whoever last called listen on the socket. So a client connecting now sees the long-gone bootstrap pid. bootout waits for that peer to end, and since that process is already gone, it returns at once while the supervisor is still tearing down.

My fix is to call listen again inside the supervisor, right after the fd setup. That makes the supervisor the process the peer credentials name. It also seems simpler than having bootout look up the pid some other way. If this listen fails, startup should fail as well, with an error carrying strerror, in the same way the other setup failures return false. For the test, I connect to the job's socket, read SO_PEERCRED, and check that the pid equals the one marked supervisor process. Then bootout must leave no marked processes behind.